kavno_feed cannot yet be used under free-threaded CPython. Right now importing it turns the GIL back on. Once that is avoided, two threads can step the same CandleSeries iterator together and race on its shared position: both read the same row, or the cached chunk and its start fall out of step with each other. The keyword-name interning in candles() and the factories also runs lazily on first call, with no guard. The module should declare it doesn't need the GIL. Its per-process state should be built once. An iterator shared between threads should hand each row to exactly one caller.

Today iterator_next reads `iterator->next`, bumps it, and may refresh `iterator->chunk` and `iterator->chunk_start` through `series.table->locate`. It then calls candle_of with `row - iterator->chunk_start`, and that last step reads the iterator again after the update. With the GIL this is fine. Without it, two threads sharing one iterator can take the same row or skip one. One of them can also pair a chunk pointer with a chunk_start that another thread just rewrote. The series and its columns never change, so the iterator's three fields are the only mutable state on this path.

I'll put the whole step under Py_BEGIN_CRITICAL_SECTION(self): the length check, the row computation, the increment, the chunk refresh, and the computation of the offset within the chunk. Inside that section I copy the chunk pointer and `within` into locals. Then I build the candle outside the section, so that object allocation doesn't run under it. Exhaustion becomes "chunk stayed nullptr", which still returns nullptr with no exception set, and that means StopIteration as before. A plain mutex is the other option, but it could deadlock against the GIL on default builds. The per-object critical section costs nothing there, and the shared lock header falls back to empty braces on 3.12.

The function-local static `keywords` in candles() interns lazily inside bind, and that is a race when the GIL is off. I'll move it to a namespace-scope `candles_keywords` and expose it from the header. Module init can then intern it once under its once-lock, together with the factories' keyword tables. bind no longer interns lazily, so every table has to be interned before its first call. That is why the init path has to list each one, and I still need to check that none is missed.

Tests should cover several threads draining one shared iterator. Every row should come out exactly once, and the total should equal the series length. Steps that cross chunk boundaries should yield the right candle values. An exhausted iterator should keep raising StopIteration. Keyword errors from candles() should look unchanged.